When the headers file on disk is damaged, for example cut short, saving the channel throws away everything still readable in it. The file is rebuilt purely from what this program loaded. A deletion another program made, and whose record survives intact, comes back undone. Records that can still be read should stand as they are, including deletions. What this program loaded should fill in only what was lost. The channel should still be marked lost, and the damaged bytes kept aside.

Today BuildHeaders has two paths. If the stored bytes split cleanly, it replays the journal over those records, joins them, and writes only if the bytes differ. If the file is missing or does not split, it sets the damaged file aside. It then builds a fresh file from binaries_ and articles_ and writes that, marking lost when the file was present or headersKnownPresent_. The damaged path ignores whatever records Split did manage to recover. So if another program deleted article a and the file was then truncated by a byte, a reappears as live. I probably need to confirm that Split leaves the records it could read in `records` even when it returns false, because the new path depends on that.

I want one path. Set aside the damaged file first, as now, and keep the same failure log. Take a copy of the readable records when the file was not whole. Replay the journal over `records` in both cases. When not whole, build this program's loaded set, split it back into records, and merge it with a new CHeadersFile::Complete. Complete must let readable records win and add loaded records only where nothing readable exists. Then join and write, forced when not whole.

The ordering of Complete against the replay needs care, so that this program's own changes still apply to readable records. The test should truncate after another program deletes a, with and without a manual-update change to b. It should check that a stays deleted, b and c are live, c is unread, manual reflects the change, lost is set, and the damaged bytes are kept aside.